The apply step writes organized copies wherever the user points it, even when that output folder sits inside a folder that was scanned. When that happens, the next scan picks up the copies as library files, and a later copy could overwrite a source. The apply should refuse any output folder that is, or lies inside, a scanned folder. This must hold whether the folder is named by its path or through a link, and whether or not the scanned folder is known. It must fail before anything is written or a run is recorded.

Today refuseOverlappingRoot only checks the recorded library paths. It rejects the output root if some recorded file is the root itself or sits under it. That catches an output folder that already holds library files. It misses an empty folder like in/Organized inside a scanned folder in/, where every file lives in in/sub. Nothing recorded sits under the root, so the apply goes ahead and writes copies into the scanned tree. I'll give Applier::apply a list of scanned folders and compare canonical paths, so a symlink to either side still matches. I'll also treat the parent folder of every recorded file as a scanned location, for when the caller doesn't know the scanned folders. That fallback covers in/sub/Organized, but not in/Organized, because nothing recorded sits directly in in/. That is why the explicit scanned list matters. One small helper, sameOrInside, has to handle "/" as the folder. Workers::apply needs to pass the scanned folder through.

On the other side, Walker::walk should skip the output folder by device and inode. That way a scan never descends into it through any name. Ingestor and Workers::scan pass it along.

The test should cover an output folder reached by its real path and through a link. It should also cover a scanned folder reached through a link, and the recorded-parent fallback with an empty scanned list. Each case must throw an "Applier" error saying the folder "lies inside", create no folder, and add no run. A control apply into a folder outside the scanned tree still copies the file.